The settings store, and the other places that save files by writing a temporary file and renaming it over the old one, take whatever sits at the path on trust. If the store path is a pipe, loading it can hang the program. If it is a device, or a link to one, saving can replace the device node with an ordinary file. Reads and writes should only ever touch regular files. Anything else should be refused once, with a clear message. The three separate save routines should also behave the same way, so that this rule holds everywhere at once.

Today the registry store loads in `ReadWholeFile` by opening the path read-only and reading until end of file. It saves in `ReplaceFile`. That function resolves a symbolic link through `WriteTarget`, makes a temporary with `mkostemp` named after the target plus a random suffix, writes it, copies the old mode or falls back to 0600, fsyncs, closes and renames. Apart from the link check in `WriteTarget`, nothing along the way asks what kind of file is at the path. A FIFO blocks the open until a writer appears, or blocks the read forever. A character device such as a zero device never reaches end of file. On the save side, a store link that resolves to the null device leads `ReplaceFile` to create its temporary beside the device and rename it over the node.

The same rename-over pattern exists twice more. The parameter-file writer, `replaceFileAtomically`, has its own `TemporaryFile` helper and `writeAll`, and fsyncs the folder after renaming. The text editor has an `AtomicFileWriter` under its own directory. Fixing the regular-file rule in three copies invites drift, and they already differ on details such as folder fsync and the default mode. So I am moving the editor's writer to a shared platform header and driving it with `AtomicWriteOptions`: a temporary name prefix and suffix, a mode for new files, and a flag. Judging by the editor's own comment, the flag refuses a read-only target instead of replacing it. The registry passes `.registry-save-`, 0600 and false. The parameter writer passes `.dxf-save-` and takes the rest as defaults. The editor keeps its `CRE…tmp` names with 0666 and true.

On the read side, the fix stays local to the registry. I open with `O_NONBLOCK` so that opening a FIFO with no writer returns at once. I `fstat` the open descriptor rather than calling `stat` on the path beforehand, so the check applies to the exact file I would read. Any non-regular file gives a new `kNotAFile` result. `LoadStoreAt` reports it once and returns `ERROR_CANTREAD`. `UpdateStore` probably stops at that point too, so nothing gets saved over such a store, but I want to confirm that. A regular file opened non-blocking still reads normally.

A few edge cases need care. `WriteTarget` used to follow a link to a regular store and replace the file behind it. I need to check that the shared writer still does this, rather than swapping out the link itself. The save error used to come from `strerror`. Now it comes from the message the shared writer returns, so the wording changes. The local `FileDescriptor` class moves to a shared header with `IsOpen` and `Get`, so the lock handling in `UpdateStore` switches to those names. Its behaviour stays the same.

Beyond this file, the editor's includes and its test switch to the new header path. The parameter writer's header comment gains a note that only regular files are written. The helpers that writer no longer needs go away.

Tests should cover the following. Saving a parameter file to a FIFO fails. Saving through a link to a FIFO fails and leaves both the link and the pipe as they were. Saving to the name that maps to the null device, run inside a private /dev, neither writes, replaces the device, nor leaves a stray temporary file beside it. A failed rename in the editor leaves the original file in place, removes the temporary, and the temporary still starts with "CRE". For the registry itself, I would add a store path that is a FIFO and check that loading returns promptly with `ERROR_CANTREAD`.